The dialog's test file repeats itself. One test exists only to show that a successful exchange writes no diagnostic line, and another re-checks that logged lines carry no identity after already comparing the whole log. The suite should keep the same guarantees with fewer, non-overlapping tests, so it stays quick to read and run.

The test ExchangeThatBringsItsAnswerWritesNoLogLine serves kAnswerPage, runs PrixelUpdateCheck, expects IDOK and an empty Log(). SilentKindSavesThePageThatLoadsInAnInvisibleDialog already drives an exchange to the same kAnswerPage and checks the saved page and its header line. So the empty-log check can move into that test. I think the paths are close enough, probably both the silent kind, but I still need to confirm that. Then the standalone test goes.

In BrowserFailureIsLoggedWithTheAddressWithoutTheIdentity, the log is compared to an exact vector of lines. Those lines hold the address ending in "_*:SOC" and none contains "C1:PC". The loop that then asserts no line holds "C1:PC" can never fail once the equality holds, so it adds nothing and can go. The test name still says what the equality pins down. The other suites are being trimmed too, partly by merging overlapping cases and partly by dropping coverage. What must stay pinned here is that a good exchange leaves the log empty and a failed one logs exactly the address lines.